Several source lines in the project run past the agreed column limit, mostly long Czech translatable strings wrapped in translation macros, and include blocks are out of alphabetical order. Bring the code to the formatter's layout so it passes a format check and later edits stay readable.

In this header the two RuleText constants, kPhoneRightsPrijemWarning and kPhoneRightsUdalostWarning, each put the QT_TRANSLATE_NOOP context and its full Czech message on a single line that is far longer than the limit the rest of the code follows. The same thing happens across the project with QT_TRANSLATE_NOOP, translate calls and the CLI command registrations, and some include lists are not sorted. This looks like the output of running the project's formatter. I take the formatter's layout as it is and do not hand-tune it.

The message text has to stay byte-for-byte the same. Translation extraction keys on the context plus the source string, and a test compares these exact strings, so I move the string literal to its own line without splitting or joining any part of it. That keeps the .ts entries and the test expectations matching. Behaviour does not change. A build, the existing phone-rules test and a formatter check in dry-run mode should confirm this.